When tests or scripts launch the application as a separate process, any message box it raises blocks, waiting for a click that never comes, and the run hangs. Such processes need the message text to reach the console, and the prompt should be answered with its default automatically, so unattended runs finish and the text can still be checked.

Today `ask` in the message helper always records the text in `shown`. If `testing` is set, it dequeues a scripted answer from `answers`, or returns `testDefault` when the queue is empty. Otherwise it builds a modal QMessageBox and calls `exec()`. The testing seam only works inside the test process itself. A child process started by a test or script has no way to queue answers, so it reaches `exec()` and blocks. I'm adding a separate `console` flag next to `testing` in `Seam`, set through a static `setConsole` and declared in the header. When the flag is on, `ask` prints the text to stderr, flushes so the parent sees it promptly even if the child is killed, and returns `testDefault`.

Testing mode is checked first, so its scripted answers still win when both flags are set. I'm not extending testing mode for this, because the child has no one feeding it answers. Only `ask` gains this path. Whether the text, file and save prompts also block in such processes still needs a look. Something in the child process must call `setConsole`, probably from startup on a command-line switch; that still has to be wired. A test should run with console mode on and check three things: the text appears on stderr, the returned button equals the default, and the text is still appended to `shown`.